The printer's timing and protocol figures are scattered and duplicated: the piece pacing and start-up waits sit here, other waits and section sizes live in other files, and some failure messages spell out durations by hand. They should live in one place so estimates, waits and messages always agree.

This header currently owns a pacing namespace. It holds the hex characters per write, the Delay after each piece, the two-tick piece duration, the 5000 ms firmware start and the 500 ms settle before "CKID" and "LINK". Other files keep their own copies of related figures. There is a 60000 ms block reply wait next to a separate 60000 ms write stall limit, and the connect and "send next" waits are paired with hand-written "3 s" and "20 s" in messages. Any one of these can drift from the others.

I am moving the pacing constants into the printer vocabulary header and including that header here. Users of HexTextChars and pacing::kPieceMs then still find them through this header. The firmware start and settle times become wait:: constants, because they are waits, not piece pacing. FlashPlan::TotalMs and RunProgress have to switch to those names. A test should pin that TotalMs still sums the firmware start, two settles and the pieces exactly as before. Another should check that the timeout messages still name the reply and give the same duration in seconds.